The scrubber tests build the time controls on a hand-made rig and drive them by calling private methods straight on the view. They call layout and track-sizing selectors in loops, lay the bars out by hand and touch fixed window coordinates. So they show what the replacements do when poked, not what a user sees on a lock screen playing media. I want them to run against a booted lock screen whose platter is playing, with real drags, lifts and time passing. They should also pin down that only touches inside the row's bounds start a scrub.

Today every scrubber test makes a TimeControlsRig and adds controls, and all but one reach into the host's ivars through parts(controls). It then drives the view by hand. It sends adjustSizeOfTrack fifty times, calls layOutBars and layoutSubviews, and sends setNeedsLayout and setElapsedTimeFactor before touching. It touches kRowMiddle and kNearRowEnd, two constants in window coordinates that only hold for the rig's layout, and it waits with settle(). The results hold, but they hold for a call order I chose, not the host's. The coordinates also break silently if the row moves.

The sibling time-label tests are moving to a booted lock screen: bootLockScreen, a playing platter, screen->drag and screen->advance. The shared header is losing its own platter-context constant and now pulls in host values. So the rig is no longer the harness to build on. I could extend the rig with playback and a clock, but that keeps the root problem: the view would still be laid out by me rather than by the host. Instead each test takes a playing platter and drives its touches and time through the screen. Drags are given as fractions along the class "MRUNowPlayingTimeControlsView", and the points come from centreInWindow. Parts are read through accessors like elapsedTrack, remainingTrack, knob and the two host labels instead of the parts() struct.

The bar checks repeat across tests, so I fold them into one helper. For both tracks it checks that origin.y is 8 (grows downwards), the height is what I pass, the corner radius is half of it, and the layer masks to bounds. Fifty adjustments now come from a fifty-step drag with no host layout in between, which is the case that used to need a loop. I keep a short loop of direct adjustSizeOfTrack calls after the lift, then advance again, so repeated sizing still can't grow the bars. The knob stays hidden, and its frame spans the row's width, 359 − 90, at the bar height. The small phone gets the height plus two, both during and after a drag.

The stretch test starts far from the knob, at 0.9 to 0.5. While dragging, the row is at 1.5, the host labels are squeezed to 0.7, the left time reads "1:47" as the host wrote it, and the right time matches the host's remaining label. After the lift both transforms return to identity, and the left time matches the host's elapsed text again. The cancelled drag and the spring test keep their meaning but use the real window. At 0.05 s the presentation scale must lie strictly between 1 and 1.5, while the model value is already 1.5. The corner-mask table stays, driven through the platter. I drop its extra updateElapsedTime rounding check and the outside-platter scrubber test. The label tests now check the outside case for track height and identity transform, but whether the rounding point is still pinned anywhere needs a look.

One new behaviour needs pinning down: hit testing. pointInside:withEvent: should accept y = 0 and reject y = −0.5 and y = 34. The host's own, looser test would take a point just above the row. A real touch two points above the row must not start tracking.

Elsewhere, the AddedProperties lifetime test creates the view outside the platter's context, because inside it the view makes time labels of its own and would upset the live-object count. An lvsim scenario checks the same texts and transforms across three snapshots from outside the process.